Each catalog module (sensors, logic channels, option catalog) declares its own file-result struct: SensorCatalogFileResult, SlogicCatalogFileResult and OptionCatalogFileResult. All three have the same fields: an ok flag, a version byte and error text. The duplication lets their defaults and documentation drift apart, and it makes code that handles any catalog file harder to write. The readers and parsers of all three catalogs should return one shared result type.

Today the option catalog's parseOptionCatalog and readOptionCatalog return OptionCatalogFileResult. The local failed helper builds one by resetting the catalog to an empty OptionCatalog and filling errorText. On success, parse sets ok and version. readOptionCatalog appends the quoted path to errorText when parsing fails. The sensor and logic-channel modules have identical structs that differ only in name and in their version comments: "as stored; not checked" here, "0 unless ok" for sensors. One struct in the shared catalog I/O header, which each module header includes, removes the copies. In this file the only work is renaming the type in the failed helper, in the two function signatures and in the two local result variables. The behaviour stays the same: the error texts, the reset-on-failure and the path suffix are all unchanged. I am not adding aliases under the old names. That would leave three names for one type, and the callers are few.

Several other places have to follow. The headers lose their struct definitions and gain the include. The sensor and logic-channel parsers, the option catalog box's load, the fuzz target and the file tests all need the new name. I still need to check the shared header's version comment. It should hold for all three: the parsers here set version only on success, so the field stays 0 otherwise. The existing tests already pin down ok, version and the round trip. The fuzzer already checks that a failed parse leaves the catalog empty and gives a non-empty errorText. Both only need recompiling under the new name.